When a title line ("Titre=…") is double-clicked in the builder window, the formatting panel that opens should show the title's current font: its family, size and style, read from the slide's title font setting, with the usual system fonts on offer. The preview should draw the title text in its own colour on the slide's background colour. Picking another size in the panel should redraw the preview and be carried into the value the panel will save. Without this, users cannot see or adjust how a title will look before writing it.

The builder window already has a test showing that double-clicking a "Diapo" line opens the formatting panel over the list and shows a miniature. Nothing pins down what happens for a title line. I want the panel to show the font controls for the title and a preview that reflects them. Without that coverage, the mapping from the stored font string to the combo boxes and the miniature can break unnoticed.

The title font is stored as one string, such as "DejaVu Sans+B100". Here that probably means family, a style letter, and a size. So the panel has to split it: the family goes in a names box, "100" in a sizes box, and the B becomes "gras" in a styles box. The names box should list installed families and not just the current one. That is why I check that "Arial Black" appears. This assumes that font is present on the test machine, which I still need to confirm. I find the three boxes by object name, so the panel must give them stable names.

For the preview I avoid checking exact pixels, which depend on font rendering. I set a black slide and a near-white title colour. Then I count pixels with lightness above 200, leaving out a 2-pixel border so the frame does not count. I expect more than 30 such pixels. When the size box is set to "32", the count should drop below half of the first count. The controller's panel should also report a font size of "32". That shows the combo change reaches both the rendering and the stored value, not just the widget. When PLIVOR_CAPTURES is set, I also save a capture of the whole window for a visual check.

In the formatting model next door, the margin validation now reports the text the user typed in its message, not the value it falls back to. Typing "cinq" gives "cinq ?? - Entrer une valeur comprise entre 1 et 200." That keeps the panel's error messages faithful to the user's input.